SGF files in Korean code page 949 can carry a stray high byte sitting inside a two-byte character. For example, "햏" is C1 64, and a stray DA inside it reads as "줅d". Such a file still decodes with no invalid byte, so the damage goes uncounted and the charset guess can go wrong. This damage should be detected and counted at the character where it most likely happened, whether CA[CP949] is declared or not.

CharsetWeighing::pairs_or_damage already flags an ASCII byte inside a value when the high byte right before it, read together with it, makes a valid two-byte character. That covers a stray byte placed before a character. It misses a stray byte placed inside one. In "햏" (C1 64) with DA inserted, the text reads C1 DA 64, which decodes cleanly as "줅" then "d". The byte before 'd' is DA. The pair DA 64 may not be what gives this away. The real sign is that C1 64, the high byte two back joined with the ASCII byte, forms a valid two-byte character.

So in the same after_high branch I'll add a second check. When i >= start_ + 2 and the byte at i - 2 is at least 0x80, I build a two-byte buffer from bytes_[i-2] and bytes_[i]. If sgf_character_at reads that as valid with length 2, I return true. The bound check keeps i - 2 inside the range. The doc comment needs a matching update. I'll add cases to the existing test table for CP949 with CA[CP949] declared and with no CA at all: text "햏", one count, stray byte '\xDA'.